In the catch-up player, quick presses of the 10-second step don't add up. Each press starts from wherever the player last reported, so three fast presses can land well short of thirty seconds. The position display also jumps back until the seek lands. Separately, the controls hide while the user is still holding the slider or a step button. Steps should accumulate, the shown position should follow the requested target, and the controls should stay up while anything is held.

Right now `step` polls the proxy and seeks to the reported position plus `CatchupTimings::kStepMs`. The engine is slow to catch up after a seek, so a second press reads the old position and repeats almost the same target. `pollPosition` then shows whatever the proxy reports, which also snaps the slider back. I'll keep an optional pending target. Each step or slider seek goes through one helper that records the target, seeks, and publishes it as the position right away. A step starts from the pending target when there is one, and polls the proxy only when there isn't. `pollPosition` clears the target once the reported position is within two seconds of it, and until then it displays the target. A tolerance is needed because the engine rarely lands on the exact millisecond.

For holds, QML will call `setPointerHeld`. While held, the hide timer is stopped and the controls are forced visible. `showControls` and the timer's timeout both respect the flag. Releasing restarts the timer. The test should press Right three times and check that the position is at least three steps ahead. It should then wait for the target to clear and check the engine got close. Finally, with the pointer held, it should press a key and check that no hide timer runs, and that releasing starts the timer and the controls hide.